The fuzz target's token round-trip check is slow on long inputs. Every token that kavo::GetToken splits off removes the front of the remaining string. A long input made only of separators therefore costs time quadratic in its length, which wastes fuzzing throughput. The check should keep covering every branch of the tokenizer but run fast whatever the input length.

Right now the loop copies the whole fuzz text into rest and calls kavo::GetToken on it repeatedly. Each call takes a token off the front of rest and rebuilds joined with the separator. The loop is bounded by a guard of text.size() + 2 iterations, and at the end it checks that rest is empty and joined equals text. Each extraction probably shifts the remainder down, so an input of only separators does about length-squared work. Nothing in the tokenizer's branches depends on the input being long. The interesting cases are no separator, separator at the start or end, and adjacent separators, and a short prefix already reaches all of them.

So I take the first 512 bytes as a separate string and run the round-trip on that alone. The guard bound and the final equality check both use that prefix rather than text, or the equality check would fail. substr clamps shorter texts, so short inputs behave as before. The other checks stay on the full text, including the padding checks above and the packet build under kMaxPacketData. The test still pins that the tokens rejoined with the separator reproduce the prefix exactly, and that rest ends up empty.